When a game session goes wrong, there is no record of what the client actually received or what the player did, so problems cannot be replayed or studied afterwards. The client should be able to record each session's incoming frames, steps and chat lines to a file. The server should do the same per client.

Right now the game session header holds the link, the clock, the connect timer and the last server error, but nothing that keeps what crossed the wire. A session owns its connections across reconnects, so a recorder that belongs to the session, held by value, can outlive every connection. Making it the session's member gives one recording per session. I also expose it through a `recorder()` accessor so the backend can configure a file or directory and the chat service can push the player's lines into it. I declare it before the clock and link, and it needs no parent.

The recorder has to be told when a session begins, when each new link starts, when the character arrives, and when the session stops. It takes raw frames through a tap on the connection's decoder, so even broken frames are kept. The tap must be cleared in `tearDown` so it doesn't outlive the link. A test should check that a disabled recorder installs no tap and that steps and frames land in order.